Asking a title whether its full-text index is open (code 100) or available (code 103) always returns 0, so search never gets the title's index. The title should open the index when needed, report it truthfully through these codes, and close it cleanly with the title.

Today TtlGetInfo returns 0 outright for kInfoIndexOpen and kInfoIndexHandle. The handle holds no index at all. The word-breaker, operator and style-sheet codes already sit in the case group just below, which probably hands off to TtlTextTableInfo and its lazily loaded tables. The cheapest fix is to drop that early return and let both index codes fall into the same group. TtlTextTableInfo then answers them through a lazy TtlGetFtsIndex that keeps the opened index on the handle. Code 100 also rejects a nonzero value with -1. One edge case: an index that fails to open stays null, so each later query tries again.

Closing matters too. The index reads files inside the title's file system, so close_parts must release it before the file system goes, and I put it first. I still need to check that FtsCloseIndex accepts an empty pointer, because most titles never open the index. Tests should pin down several cases: code 100 with a nonzero value gives -1; both codes give 1 for a title with an index and 0 without; closing a title after the index was opened works cleanly.